Importing an OFX file into the statement window only handles a file with a single account. Files that hold several statements, such as a checking account together with a credit card, cannot be imported properly. The same happens when the bank code carries leading zeros, or when a card statement gives no bank code. Each statement should be stored in the clinic's own account it belongs to. The import should end with one clear message, a line per statement.

Today ImportarExtrato reads the file's single BankID and AccountID. It looks for a row of mContasBancarias whose "banco" and "numero" match exactly, and otherwise warns "Conta não cadastrada." It then stores every line of the file under that account, and ConcluirImportacao(gravados, total) speaks for the whole file. So "0341" never matches "341", a card statement with no bank code never matches, and a multi-statement file is treated as one account. The back end's key also ignores agencia, numero and repeated identical lines. I'll add ContaDoExtrato, which matches on number plus MesmoBanco. When there is no bank code, it accepts only a single account with that number, so a card number shared by two accounts stays unmatched instead of being guessed.

Storing becomes per statement through GravarLancamentos. It returns a TGravacao, so a lost batch marks that statement unreached and the later batches are not sent. ConcluirImportacao then takes one line per statement. It shows the success heading only when every statement was stored whole, and adds a word about filters hiding lines. Tests should pin down the leading-zero bank match, an ambiguous card number returning -1, and the ocorrencia numbering of repeats.